Timeline sound-stream blocks are handed to the host player under the wrong stream number. The first block always goes out as 1 and later blocks as 0, whatever the stream's real id. But the player pauses, resumes and stops streams by the instance numbers the display list keeps. As a result, stopping or pausing a movie's streaming sound does not reach the host streams that are actually playing, and a fixed number can collide with another stream's host id. Every block should play under the instance that the player later stops, and blocks with no such instance should not play at all.

Right now `qva_parserSoundStreamBlockFirst` calls `qv_knlStreamPlay` with a hard-coded 1 as the engine id, and `qva_parserSoundStreamBlockNext` passes 0. Both paths already call `qva_actorsPoolGetStreamInstance` when a pool exists, and BlockNext does so only when the id rolls over after `QVA_STREAM_BLOCKS_PER_ID` blocks. That call's return value is thrown away, even though it is the display list's instance number for `st->streamId`, the number the player uses to pause, resume and stop. So the host streams that play blocks and the ones the player addresses are unrelated. A constant of the parser's own can also land on some other stream's host id.

My fix is to look up the instance for every block, and to do it right before playing, and pass that value to `qv_knlStreamPlay`. I'll put the lookup and the play call in one small helper used by both paths, so they can't drift apart again. With no pool there is no display list, so I fall back to `st->streamId` itself. If the lookup returns 0, no instance could be made. I then skip the play instead of sending an id nothing could ever stop. I'm assuming the lookup returns the existing instance for an id that already has one rather than making a new one each time. That still needs a look, because I now call it per block instead of once per id. In BlockNext the rollover still bumps `streamId` before the play, so a block that crosses the boundary plays under the new id's instance.

The test should parse a stream head followed by enough blocks to span several ids, 43 blocks here, which gives three ids. It should collect the distinct stream numbers that the host saw in `streamPlay`, then stop every `SoundInstance` in `pool->streamSounds` by its instance. It should then assert that the set stopped equals the set played and has one entry per stream id. The existing id-rollover test also needs its stream sounds and stream map freed at the end.